Pressing Apply in the Filter Window switches the view's filter on, even if the user had it off. Options/Filter follows its own rules and can refuse to switch, with an alert. Apply should leave the filter on or off as it was. Options/Filter should always switch the filter and then do exactly what Apply does, so both routes treat the same settings the same way.

Today `filterApply_cb` hands a successful result to `showFiltered`. That function sets the filtered heights and the note, then forces `setFilterOn(true)` and `markFilterItem(true)`. So Apply quietly turns the filter on. `toggleFilter` takes its own path through `filterOpenGrid`. It checks `settingsRefusal` first and tolerates a missing grid. On a refusal it logs "Filter not switched on", unmarks the item and raises an `fl_alert`. The two routes judge settings such as empty or zero cut-offs separately, and they can disagree.

I'll drop `showFiltered`. Apply will only give the view the note and the filtered heights. The view rebuilds its model and draws that grid only while its filter is on. `toggleFilter` will flip `filterOn`, mark the menu item, point `filterControls.data` at the view's record and call `filterApply_cb`. The flip now happens even when nothing can be filtered. `runFilter` already logs when no pass button is set or no result is open. Those refusals will carry an empty reason, and Apply raises no message for them. Memory or FFTW failures still alert. The `settingsRefusal` wrapper, `filterOpenGrid`, `showFiltered`, their declarations and the includes that only the old code needed all go.

Tests should run both routes. With no result or no pass button, they should check the log line and that no message window appears. Picking the menu twice should leave the filter off. They should cover empty or zero cut-offs on both routes. They should check that Apply never changes `filterOn`.